The reverb's allpass stage is slower than it needs to be. Each channel's wet signal is read and written once per allpass stage. It should pass through all of a channel's allpasses in one sweep, with the last stage still checking for non-finite output, and the sound should stay the same.

Today `ReverbNetwork::process` calls `processBlock` on each allpass separately, for each channel. The first `kAllpassesPerChannel - 1` stages run without a check. The last stage of each channel runs the overload that adds its outputs to `finite`. Every stage therefore loads and stores the whole `left_.wet` or `right_.wet` block. Each stage's inner work is already vectorised four samples at a time, because every line is at least as long as any stretch. The remaining cost is probably the repeated memory traffic between stages, not the arithmetic.

I'll replace both `processBlock` overloads and the private `run<kCheck>` with a static `processChain<kStages>`. It takes a pointer to the first stage and keeps the signal in registers through every stage. Only the last stage's output feeds `finite`. Making the stage count a template parameter lets the loop unroll.

Callers pass `&allpasses_[0]` and `&allpasses_[kAllpassesPerChannel]`, so the stages must stay contiguous per channel. Other users of `processBlock` still need a look. A test should check that the output matches stage-by-stage processing sample for sample. It should also check that a non-finite value still triggers `recover()`.